When the whole mod is saved, translated language files have to be written back into the mod's jars. Today a save writes only the changed classes of each jar. There is no way to put other entries, such as language files, into the same jar write. A jar with no changed classes is never written at all. The save also does not say what state it left each jar in. Without that, later saves and the language work cannot tell whether the jar changed under them.

Today saveAll groups changed classes by jar. For each jar it takes the known state from the first changed class and calls SaveJarClasses once, with a ChangedOnDisk retry when the user agrees to overwrite. The SaveReport counts classes and lists failures and kept files, but it does not record each jar's resulting FileState. I plan to give saveAll an optional map from jar to extra entries, passed through to SaveJarClasses. That function replaces entries that already exist and adds the rest, all in the one guarded write. I prefer this to a second write for the language files: two writes would mean two backups, and the second would immediately look "changed on disk" to the first. A jar that has entries but no changed classes must be added to the save list. Its known state then comes from any class of the work in that jar, through a new jarState, and otherwise from the caller's `known`. If the class is the one currently held in the session, its state is the session's, not the stored one. Using byJar.value instead of operator[] avoids inserting empty entries.

The report gains a map of every jar written with its new state, so the caller can update its own record. Tests should cover these cases:
- a jar whose only changes are the extra entries
- an entry that is replaced versus one that is added
- a jar that was kept after the overwrite prompt, which must not appear in the report's jar map
- the known state coming from the held class